Crafted-damage checks for the shared golden boards are scattered and uneven. The hierarchy, board and stack-up tests each keep their own list of edits, built in different ways, and the library and contexts boards have none. Every shared board should be checked the same way: each golden file carries a named set of damaged copies, each of which a restore must refuse while the session's board stays unchanged. The hierarchy board should also refuse a reference one past its object table. The point is to see, for every board in one place, which damage is covered.

Today the hierarchy test walks a table of golden boards: hierarchy, board, libraries_full, stackup and contexts. Each entry is a file name and a builder. For each board it checks the save against the golden file, the reversed round trip, a cut at every data line, and memory running out during restore. Damage is handled elsewhere and in different ways. HierarchyTest.DamageLeavesTheSession has its own case list over hierarchy.tvn, a local one-argument Edited wrapper, and a loop that flips every byte of the file. BoardTest.DamageLeavesTheSession keeps a second list for board.tvn. StackUpTest.CraftedDamage finds its lines at run time with LineOf (the BOT layer's reference, the via diameter, S2's reference). The libraries and contexts boards get no crafted damage at all.

Damage is just another thing a golden file must survive, so I want it to sit beside the cuts. I'll turn each table entry into a struct with the file, the builder and a list of named damage edits, with lines numbered as an editor shows them. The loop then restores each edited copy after the cuts and expects a return of 0 with the fingerprint unchanged. It reuses the same session and the `before` taken right after building. I use EXPECT on the return so every case reports, and ASSERT on the fingerprint, because a changed session would spoil every later case. The two-argument Edited(file, edits) already takes the file name, so the local wrapper goes, and IdsAndTakenOverNames calls Edited("hierarchy.tvn", ...) directly.

The hierarchy and board cases move over unchanged, and the hierarchy list gains a reference one past the object table (line 114 set to 41), next to the null reference on the same line. For the stack-up I swap the LineOf lookups for fixed lines: 149 for a null layer, 323 for a value claimed twice, 276 for a region claimed twice. The shared table already pins the golden files, so the computed positions buy nothing. The class swaps that go through WithClass are not line edits, so they stay in the stack-up test, renamed RegionsOfAnotherClass and written as a small table over swaps. That file no longer needs board_fixture.h. I also add cases for the new boards: pads, values and package pins claimed twice, plus a package in a pad-stack library for libraries_full, and a duplicate, null, wrong-class and self-referencing property for contexts.

The hierarchy test's byte-flip loop goes away. It rebuilds the board whenever a flipped byte still reads, and its only bound is that fewer than half the flips read. That says little about which damage is refused. The named cases state what they cover. One part of the old test is not a refusal: a segment's region or a node's pad stack of another class reads as null (lines 292 and 316). I keep that as its own test, ReferencesOfAnotherClassReadAsNull.

The fixed line numbers are the fragile part. Any change to a golden file shifts them, but the golden assertion fails first and loudly, so drift shows up right away. Multi-line edits such as the design key read twice (497 and 498) and the from-to key read twice (327 and 326) must keep both lines together. The file headers of the board and stack-up tests need to say that damage now lives in hierarchy_test.

What the tests must pin down: for every board, every named damaged copy is refused, and the session's fingerprint matches the one taken after building. The failure message names the case and the board's trace names the file.